Every time the grid announces a change to any warning, the camera and node grid models tell their views that a whole range of header sections changed, even when no warning icon appeared or disappeared. Each such signal makes the header re-measure every content-sized column across all shown rows. The views should only be told about sections whose icon actually changed, and not at all when none did.

Right now warningsUpdated emits a single headerDataChanged over a fixed range. NodeGridModel uses just NODE_COLUMN_VERSION, and CameraGridModel uses 0 through CAMERAGRIDMODEL_COLUMN_LAST_PROPERTY. The grid fires this for any warning change, and the header treats each signal as a pass over all shown rows for every column sized to its contents. Most of that work is wasted. The fix belongs in the TableModel base, which already owns sectionWarning. It remembers, per section, the icon state the views last learned, kept as a vector of bools sized to m_columns. A helper then takes a first..last range, compares the current state against the remembered one, and emits one headerDataChanged for each run of neighbouring changed sections. Per-section signals would defeat the purpose, and a single first-to-last-changed span would cover unchanged columns in between.

The stored state has to be seeded when the model is built, so each constructor calls the seeding step. If the vector size ever differs from m_columns, I reseed it. The range gets clamped to valid sections. The loop runs one past the end so that a run reaching the last section is flushed. The test should pin down that nothing is emitted when nothing changed or the same warnings repeat, that adjacent flags merge into one run, that separate runs come as separate signals, that clearing reports the sections that lost their icon, and that the photo model stays silent.